Every chart widget repeats the same frame-drawing sequence: measure the legend band, draw the legend, compute the plot area below it, then draw the grid and axes. The strip chart's frame cache and the XY graph each duplicate these steps, and the cache stores the axis ranges and names as four loose fields. One entry point should draw a whole chart frame and report where the plot area ended up, so the charts cannot drift apart.

Today the header exposes LegendHeight, DrawLegend, ChartPlotArea and a DrawChartFrame that takes a precomputed plot rect plus a nullable x axis pointer. Both callers, FrameCache::render and XYGraph::paintEvent, chain these in the same order, always pass withXAxis as true and always pass a non-null x axis. That makes the no-x-axis path dead weight, including kBottomMarginNoAxis. I want DrawChartFrame to take the chart size, the legend entries and count, and a small ChartAxes bundle of y range, y name, x range and x name. It should do the legend measurement, legend drawing, plot-area layout, plot background and both axes itself, then return the plot rect. The callers still need that rect to clip and draw traces. The helpers become internal to the implementation file under lowercase names, and the bottom margin collapses to the single axis value of 34.

Giving ChartAxes a defaulted operator== lets FrameContent replace its four axis fields with one member and keep its own defaulted comparison, which the frame cache presumably relies on for invalidation. StripChart then fills content.axes and reads content.axes.y when drawing traces. DrawPlotArea stays public, since other code may still use it, but that needs a check. A test should confirm that the returned plot rect matches the old layout, both with an empty legend (band height 0) and with a legend that wraps onto several rows. It should also confirm that FrameContent equality still changes when any axis field changes.